The test that every label and edit is one line high and wider than it is high only looks at the controls placed straight on each window. Labels and edits that sit inside a panel or group box are never checked, so a squashed or overtall field there goes unnoticed. The check should cover every label and edit on a page, however deeply it is nested. The other tests that already walk nested controls should keep checking what they check now, and each should state its own rule, not its own walk.

At present EveryLabelAndEditIsOneLineHigh loops over window->Controls() only. It treats a ui::Label as right when its height is 20 or 22 and a ui::Edit when it is 21 or 23, and it wants either to be wider than high. Anything inside a ui::Container child is skipped. The two neighbouring tests already handle nesting. EveryControlOfAFixedPageStandsOnIt and NoCaptionShowsAControlsName each define a generic lambda that takes itself as an argument, loops over a container's controls, and recurses through dynamic_cast to ui::Container. Those are two hand-written copies of the same walk, and the height test simply never got a third.

Adding a third self-recursive lambda would fix coverage but triple the duplication. I'd rather write one free helper, EachControl, that takes a container and a std::function called with the parent and each control, then descends into any control that is itself a container. I pass the parent because the placement test needs parent.ClientWidth() and ClientHeight() to judge the control's middle. The other two callers ignore it. std::function needs the functional header. The per-call cost doesn't matter in a test, and it keeps the helper a plain function that doesn't need to be a template.

With the helper, each test shrinks to its rule. The placement test keeps its skip of the graph and plan pages, its 500 by 518 client-size expectations and its middle-point bounds, all unchanged. The caption test turns its "not the graph page" condition into an early continue and keeps the same regex. In the height test I fold the two branches into one: work out whether the control is a label, return early if it is neither a label nor an edit, then pick the allowed pair of heights and keep a single width check. The numbers stay as they are.

One thing changes in the failure messages. The old placement walk built up the name path as it went down, so a nested control was reported as window, panel, control. The helper doesn't carry a path, so messages become just window name plus control name. The caption walk already passed `where` down unchanged, so nothing changes there. I accept the shorter message in the placement test, since control names are probably unique within a form, but it is a small loss in diagnostics.

The real risk is the widened height test. It never skipped any window, so now it also reaches labels and edits nested on the graph and plan pages, and inside panels on the fixed pages. Some of those may be genuinely taller, like multi-line notes or aligned panels stretched to the client area. Such failures either expose real layout faults, which is the point, or need a deliberate exclusion. I need to look at the page definitions before deciding. I also need to check that the ui::Label or ui::Edit casts don't match a container subclass in a way that would count a panel as a one-line field.

The test to pin down is the height check itself, now seeing nested labels and edits. The other two tests should behave exactly as before over the same controls, so if they still pass after the refactor, the shared walk visits the same set. To be sure the new coverage is real, I can briefly shrink a label inside a group box and confirm the height test now fails and names it.